Today any OCI session can read and change the ocilite_users table that gates logon. That lets anyone who can log on see every password, or add and edit users. The table should be hidden from sessions: reachable only by the file's administrator working with SQLite directly, and reported to sessions as a table that does not exist.

Right now checkUser in the logon code reads ocilite_users over the session's own sqlite3 handle. Nothing stops ordinary SQL on that same handle from querying or rewriting the table. The tests even create the table through an OCI session: Client in one test, OracleSession in the other. I plan to move the check into its own unit. An authorizer there refuses any access to the table unless the connection's trustedSql flag is set, and the flag is set only during libocilite's own logon check. The SQLITE_AUTH that comes back maps to ORA-00942, so the table looks absent and not forbidden. A rename filter on SQL text would be easy to get around, which is why I use the authorizer.

The own-statement path that checks tableExists also needs to answer 942 for the users table. Once the table is out of reach of sessions, the tests can no longer seed it through OCI. So TempDb gets an admin helper that opens the file with sqlite3_open_v2 and runs the SQL directly. The layer test pipes the same SQL into the sqlite3 CLI. The tests should pin down that logon still honours a name matched ignoring case and a password matched exactly.